Every command is declared with its whole option list written inline in the command's initializer, ahead of the handler. In render and the other commands the handler ends up buried after a long table, which is hard to read. I want each command's options to stand as their own table, with the command naming its handler before its options, the same way in every command. Behaviour and help text should stay exactly as they are.

Today kRender is built from one brace list: the name, kHelp, 0, then seven options inline (output, frame, scale, fps, colors, format, force), and render last. info, convert, send and export follow the same pattern. The fix is to move render's seven options, unchanged and in the same order, into a const std::vector<Option> inside the anonymous namespace. kRender then reads "render", kHelp, 0, render, and that table. Because the vector is defined earlier in the same file, it is initialized before kRender.

Command's declaration has to change so it takes the handler before the options. Its new form still needs a look, in particular whether it copies the vector or keeps a reference to it. The other commands need the same treatment, including folding any separate parse-then-run wrapper into the handler. A test should check that render's help output and option parsing are the same as before, including the frame, scale, colors and format bounds and defaults.